The remote transport tests keep their own machinery for what the provider holds: a mutex-guarded vector of callbacks, an atomic stop counter, a sleep-and-poll wait with a ten-second cap, and an Output wrapper. The held callbacks are later walked without the lock while provider threads may still add to them. The tests should wait for held calls and stops the same way they already wait for inbox reports, with no private locking or polling, and read more plainly. The "no TLS" refusal case should also be stated as a client with default options.

Today the fixture collects what the "hang" method and stream continuations hand over into `held_`, a `std::vector<Callback>` guarded by `mutex_`. `stops_` is a `std::atomic<int>` that the continuation bumps when it is called with no next callback. Tests wait through `Eventually`, which runs a lambda every 2 ms for at most ten seconds, and read the count through `Held()`, which takes the lock. The echo body and `Item` wrap their results with a small `Output` helper around `Core::MethodResult::Create`.

The weak spot is how `held_` gets read. `for (const auto& cb : held_) Item(cb);` walks the vector with no lock. It comes right after a wait on the count, but the provider's threads can still push to it. Polling is also clumsy. The wait for `Held() == kStreams - 1 && stops_.load() == 1` only says that the combined condition failed, and it adds a sleep loop that the inbox side never needed, since `Inbox` already offers `Await(n)` and `Count()`.

So I want `held_` and `stops_` to be the same kind of awaiting collection, `AwaitedReports<Callback>` and `AwaitedReports<bool>`, filled by `Add`. The hang body shrinks to `held_.Add(cb)`. `Item`'s continuation adds the next callback or adds `true` to `stops_`. The tests then call `held_.Await(kStreams - 1)` and `stops_.Await(1)` as separate waits. Each now fails or blocks on its own terms instead of one opaque boolean. How `Await` behaves when the count never arrives is whatever that helper does, probably a bounded wait that fails the test, so I should check that before relying on it. With this, `mutex_`, `Held()`, `Eventually` and their `<mutex>` and `<functional>` includes go away. I could have kept the vector and just taken the lock around the loop. But that would still call `Item`, and so the client callback, while holding a lock the provider also takes, and it would keep the polling.

For replaying held callbacks I use `for (i = 1; i <= held_.Count(); ++i) Item(held_.Await(i))`, indexing from one as `Inbox::Await` does. `Count()` is read again on each pass. If offering an item makes the provider hold yet another callback, the loop would serve that one too. In these tests a re-offered item is stopped, so the count should stay put, but that is the case to keep in mind. Checks that happen right after `Shutdown`, `stops_.Count()` equal to `1u` and later `3u`, stay immediate, as they were with the atomic. They now compare unsigned counts.

Dropping `Output` is cosmetic. The echo body builds its answer list into a named `answer` and calls `Core::MethodResult::Create(answer, nullptr)` directly, and `Item` does the same with `Int(1)`. In the TLS refusal table, the "no TLS" client used to carry the right token file. I'd rather express it as a plain `Remote::ClientOptions()`. The expected status stays "UNAVAILABLE", which I expect because the plaintext connection is probably refused before any token is looked at. I should confirm that it still fails with that status and not "UNAUTHENTICATED".

The test contract should stay exactly as before. Two hundred streams deliver one item each, and no further item is requested until a client asks. Dropping an inbox counts as exactly one stop. Every client that later passes a null continuation adds one stop, until there are `kStreams` of them, and each inbox ends with two reports. After the server shuts down, one stop is seen, and the later offers are stopped so that the count reaches three.